Windows error messages are built in more than one place, and each copy repeats the same logic for turning a system error code into readable text. The registry code also keeps its own UTF-8 conversion helpers. All these paths should produce text the same way, so that error output stays consistent and a later fix needs to be made only once.

In this file, lastError asks FormatMessageW for the system message, narrows it to UTF-8, and falls back to "error N" when no buffer comes back. It frees the buffer with LocalFree, strips trailing newlines, carriage returns and periods, and then formats "what: text". registryError in the system-proxy code repeats the same steps, and that file also carries private copies of widen and narrow. I'm moving the message lookup into the shared win_util header as systemErrorText(DWORD), next to narrow and quoteArg. Both callers then become one-liners, and the proxy file switches to the win:: converters.

The helper narrows std::wstring(buf), which measures the string once before converting. Registry codes are LSTATUS, so that caller casts to DWORD. One detail changes: for an unknown LSTATUS the fallback text used to print the signed value, and now it prints the DWORD. A test should check that a known code produces no trailing period or newline, and that an unknown code produces "error N".